The window toolbar always shows the Pause/Resume and Accept/Reject Jobs buttons. They are only greyed out when no listed queue is selected. That happens before the first refresh lists the remembered queue, when the list has no selection, and when the selected printer is unavailable. Disabled buttons that can't act on anything clutter the toolbar and suggest there's something to do. The queue buttons should appear only while a listed queue is selected. While one is selected, they should keep their places and widths whatever the queue's state, and opening a row's menu must not change their titles.

Today WindowToolbar::reflect handles the tab picker and the refresh button. Its comment says it reacts only to whether the selected queue is listed and whether a refresh runs. The picker's visibility follows queueListed, but the Pause/Resume and Accept/Reject commands stay visible everywhere and only change their enabled state. That is why the tests can check isEnabled() on those actions in the "no queue" and "no selection" states.

The simplest fix ties the two queue commands to the same condition as the picker. In reflect, right after pickerAction_->setVisible(queueListed), I'll call setVisible(queueListed) on commands_.pauseResume() and commands_.acceptReject(). The early return already compares the picker's visibility with queueListed, so it still guards the new calls: the three actions always change together. I'd rather hide the actions than their toolbar buttons, because the actions are what the window and the row menus share. I still need to check that hiding the toolbar's copies doesn't hide the same entries in a row's menu, which carry the "queue.pauseResume" entries. The rowMenuAndToolbarActOnTheirOwnQueues test should pin that down. With a row menu open for Right, the toolbar should keep "Pause" and "Pause printing (cupsdisable)" for Left, both while the menu is open and after it closes.

Hiding the buttons changes the toolbar's layout, so the old claim that the places never move no longer holds across selection changes. The place test must capture its reference rects only after the buttons have appeared once a queue is listed. Layout settles asynchronously, so that check needs QTRY_VERIFY and a short wait. The "stopped" titles must still occupy the same rects, so the width reservation for the longer titles has to survive. After selectFromList(std::nullopt), both actions and both buttons should be invisible.

In this file, the unavailable-printer case and the placeholder-after-failure case switch from checking isEnabled to checking isVisible on both actions. The unavailable-printer case keeps its checks that the picker is hidden and Quick Actions is still enabled with its queue hint. The comments on the row-menu test also need updating so they describe that the toolbar shows the selected queue throughout.